A report command on the command line should refuse bad options before anything runs, meaning before the cumulation starts. Today such options are found too late. Options the dialog accepts but that can only give a report of zeros should also be refused, with the option named in the message. Examples are a "from" month after the "to" month, an account range that starts above its end, and a five-place pattern that no account can match.

The header now declares only the report command list and FuehreBerichtAus, which runs a command. The option checks happen inside the run, on the cumulation's context, so a bad option is found only after work has begun. I want to check earlier, so I am declaring PruefeBerichtsoptionen(befehl, argumente, kontext). It applies the options dialog's rules and the print date's rules, and it returns 0 or returns 2 after the messages. The context only needs the configuration, here the highest month, so it can be built before any cumulation. I forward-declare Berichtskontext rather than including its header.

The extra refusals live in the shared checking code. In Auswahl they cover a range with vonKonto greater than bisKonto when no pattern is used, and a pattern whose first place is neither blank, '?', '1' nor '2'. In Angaben they cover a "from" month after the "to" month. FuehreBerichtAus keeps running these same checks, and on its context they then cannot fail. Tests should pin down exit code 2, the message naming --konten or --gruppe, and that nothing ran.